When the display cannot be made or restored and the window is still shown, clicking the window's close button or asking the process to end does nothing: the game keeps trying to restore the display and never quits. A close request in that state should end the program the way a quit does. The log should also record why the program is quitting without a display.

Today, GetEvent with an unusable device first checks TakeQuitMessage and turns a waiting Quit into kEventQuit. Otherwise, if the window is shown and not deactivated fullscreen, it only calls display.Restore and returns kEventNone. No other message is read on that path, so a Close sits in the queue forever. Close normally goes to the game so it can ask whether to quit, and that can't happen without a display. So I'll treat a close request there as a quit. I'll check m_closeRequest, which may already be set, and clear it. I also need a Host call that removes only waiting Close messages. That means a new pure virtual in Host, implemented in ScriptedHost and SdlHost.

The SDL version has to drop posted Closes and also filter SDL_QUIT and our own window's SDL_WINDOWEVENT_CLOSE straight out of SDL's queue. Translate turns exactly those events into Close. Another window's close event must stay, and so must paints and clicks. Tests should pin that down: after one take, a second take returns false, and other messages are left in order. Both quit paths should log one shared line so the reason is visible.